The saver takes its music volume from the registry and its music bytes from the data library, and anyone can plant either. We have no coverage for what happens with those hostile values. A stored volume above 100 should play at full volume, and a negative one should mean silence. An audio device that fails to open should leave the saver running silently. A music resource that is empty, random, truncated, or whose WAV header claims more data than it holds should either be refused with an error code, or play and be freed without reading past its bytes.

The music tests are table-driven. Each row names the audio library installed in the data folder, whether sound is on, the stored volume, whether a music resource exists and whether it plays. It also lists the calls expected at start and at the end. The existing rows cover the ordinary path: volume 30, sound off, a library of another version, no library, and no music resource. Nothing exercises a volume outside the normal range, or a library whose device refuses to initialise. The settings loader does accept texts like "500" and "-1" for Volume, so those values really reach the music code.

For out-of-range volumes I want the scaling clamped at both ends. A stored 500 must end in SetVolume 1000, full volume and no higher. A stored -1 must end in SetVolume 0. In both cases the previous system volume is read first and restored to 500 at the end, as in the normal row. I'll add these as rows with the full expected start and end sequences, so any drift in the order of GetVolume, SetVolume and StreamCreateFile shows up too. If the music code does not clamp today, that needs a look when these rows run.

For the device that does not open, I'll use a test library, probably one whose Init reports failure, named bassnoinit in the table. The expected calls are GetVersion, then Init, then nothing more until Free at the end. There should be no GetVolume, no stream and no play, and the row expects silence. Free is still expected after the failed Init. I'm pinning that down deliberately, because the teardown should stay the same whether or not the device came up.

The second part tests the audio library directly, with hostile music bytes passed through BASS_StreamCreateFile from memory with the loop flag. The inputs are:
- zero bytes
- 4096 bytes of deterministic noise from a multiplicative hash, so runs are repeatable
- the first 300 bytes of the test Ogg
- the first 30 bytes of the test WAV
- the WAV cut to 64 bytes with bytes 40 to 42 set to 0xff, so the data chunk claims far more than exists

I accept two outcomes: a stream handle, or a zero handle together with a non-zero error code. A refusal without an error code fails. When a stream comes back, it must play, run for 300 ms so several mixing periods loop over the short data, and then free cleanly. BASS_Init and BASS_Free bracket the whole loop, and both must succeed.

I'm not asserting a fixed outcome per row. Whether a truncated Ogg is refused or partly played is up to the decoder. What matters is no crash, no read past the buffer, and an honest error code. SCOPED_TRACE on each row name keeps a failure traceable to its input.